The sources do not follow one formatting and naming style. Some files end namespaces with "} // namespace" and others with "}  // namespace". Some long conditions break before "&&" and others after it. Free functions are sometimes squeezed onto one line and sometimes not. Line wrapping follows no single width. A few names also break the project's conventions. I want every file to follow one consistent style and the naming conventions, so that running the project's formatter leaves nothing to change and reviews show only real edits. Behaviour must stay exactly the same.

This file holds the platform file-system layer: a bounded reader, `ReadBounded`, a Windows and a POSIX `CFileSystem` implementation, and free helpers like `ReadRegularFile`, `MakePrivateFolder` and `MoveRegularFile`. The logic is fine. The formatting is what's off. Long boolean chains break before `&&` with a hanging indent. Calls wrap at a narrower width than the rest of the project uses. Short free functions such as `AsHandle` and `IsRegularFileEntry` sit on one line. The anonymous namespace closes with a single space before the comment, while some neighbouring files already use two.

The cause is probably plain drift: files were formatted by hand at different times. The fix I want is to make the formatter's output the reference and bring every file to it, not to restyle case by case. The rules I'm applying are consistent with what other files already follow. Binary operators go at the end of the line, with continuations aligned under the first operand. The longer line limit lets many of the current wraps collapse. Free functions always get their body on separate lines. Short member functions inside a class may stay on one line, so `Replace` in the POSIX class collapses. A template header sits on the same line as its function. Namespace-closing comments take two spaces.

There is one naming fix here. The local `private_` in the POSIX `MakePrivateFolder` uses a trailing underscore, probably only to avoid the keyword, and it doesn't match our camelCase locals. I'll call it `madePrivate`, which also says what it records: the folder was ours and `fchmod` succeeded. Related fixes sit elsewhere. The XML checker class gets the C prefix and m_ members. The `ReopenMode` enumerators get the k prefix, so every use of `ReopenMode::Consult` must become `kConsult`. I still need to look for remaining callers of the enumerator across the project.

The main risk in a reformat is changing meaning by accident, so I'll read each rewrapped condition for operand order. In `MoveRegularFile` the short-circuit chain must still run `fstat`, then the `S_ISREG` check, then `fchmod`, then `rename`, in that order. `MakePrivateFolder` must still require a directory owned by `geteuid()` with no group or other write bits before calling `fchmod`. On Windows, `IsPlainEntry` keeps its same three-attribute mask. The resize in `ReadBounded` must still cap at `maxBytes + 1`. Both `#ifdef _WIN32` branches need formatting even though only one compiles on a given machine. I also need to confirm the formatter leaves `struct stat status {}` alone.

Nothing outside these files should need new logic. The formatter configuration itself probably needs a check so the rules above are what it actually encodes. Otherwise the next run would undo the work.

For verification, the important property is that behaviour is unchanged. The project should build on both Windows and POSIX, and the existing tests of bounded reads, private folders and file moves should pass untouched. On top of that, a formatter check run over the sources should report no differences, so the style stays pinned. A reviewer can then compare the files with whitespace ignored and see that only the renames remain.